The mean word length reported per language comes from a float running sum. Each entry's segment count is added to a stored entry total, divided by a synonym count, and accumulated in single precision. With many entries, or long ones, the sum loses exactness and the printed MWL can drift from the true mean. Empty word lines also pass through that arithmetic. The wanted outcome is that MWL is the float nearest to the exact mean of the segment counts of the counted entries. Entries with no segments should not count at all.

Today add_entry takes a count, a raw codes pointer, entry_total and synonym_count. It adds (entry_total + count) / synonym_count into a float segment_sum, even for an empty entry, and only then returns early. mean_word_length divides that float by nw. The SegmentedEntry fields entry_total and synonym_count exist only to feed this. The segmentation tests pin them: the worked example expects entry_total 0.0f and synonym_count 1.0f after every segment_entry call, and EveryEntryStartsAfresh seeds them with 3.5f and 2.0f to check that they are reset. I'm making segment_sum an exact int64 and having add_entry take a span of segment codes. The mean then becomes the nearest float to the exact quotient of the integer sum and nw.

I could keep a double accumulator, which is the smaller change, but it is still rounding. Exact integers followed by one correctly rounded quotient gives a defined answer. With the per-entry weighting gone, entry_total and synonym_count go from SegmentedEntry, and callers use entry.segments() instead of codes() and count. The run loop then passes s.entry.segments() straight to add_entry and to mode.on_entry_codes.

In the segmentation tests, codes_of switches to building from segments() begin to end. The assertions on entry_total and synonym_count, and their seeding in EveryEntryStartsAfresh, go away. That test still checks that a stale count of 7 is replaced (398 for the full line) and what the empty line gives. Separately, the local make_alphabet helper moves to the shared test fixtures, so other tests can build symbol alphabets the same way. The statistics tests probably need a look too. They should cover an empty entry leaving nw and the sum unchanged, and MWL rounding to the nearest float for sums a float cannot hold exactly.